When someone types a call sign that contains a quote in the dialog's call field, the lookup in the amateur list does not work. Today the call goes into the find criterion unchanged, so the text cannot be parsed and no match is found. The user is then asked to enter their name, even when that call is in the list. Calls like this should be found as they stand.

Right now frmDialog::Text1_LostFocus builds the criterion by wrapping the raw call between quotes and passes it to FindFirst on the amateur recordset. A quote inside the call ends the value early, so the parse rejects the criterion. Because of that, `found` is false and the "Voer je naam in" prompt appears. frmMain::Text1_Change and the hamlist search criterion build their criteria the same way.

The fix is the usual one for these criteria: write each quote in the value twice. I'll teach Criterion::parse to read a doubled quote as one quote, and add a shared storage::quotedValue helper that doubles them. That is better than stripping or rejecting quotes, because names such as O'Neill and places such as 's-Hertogenbosch really contain them. The other call sites should use the same helper. In the dialog I include the Criterion header and pass the call through quotedValue. Tests should cover doubled quotes, one at the start, and a value made of only a doubled quote. A single unpaired quote must still fail to parse. Searches for calls, names and places that contain a quote should find the matching record.